The frame figure (every load at 0, 1920x1080, 8-bit and 32-bit) compares a render through the host and module against plain memset and memcpy. Today the two sides run as separate benchmarks at different moments. If other work on the machine starts or stops between them, only one side is affected, and the ratio against the 1.2 goal drifts from run to run. I want both sides measured in turns within the same run, with the figure taken from each side's processor time. The wall-clock ratio should still appear in the notes. The output-equals-input check and the host and GL call counts must stay.

Right now each depth registers two benchmarks, frame/ours/<depth> and frame/baseline/<depth>. Both use UseRealTime and MinTime(1.0). FrameOurs renders into output and pauses the timer to clear the host log. FrameBaseline clears and copies its own world with memset and memcpy. Rows looks up each result and divides ours->cpuSeconds by base->cpuSeconds. The two numbers are taken at different times in the run, so any change in the machine's load lands on one side only. The ratio then reflects that change rather than the host's overhead. The other figures in this suite are moving to a scheme where both sides take turns on the same thread, and this one should match.

I'll merge the two functions into a single Frame benchmark per depth, registered as frame/8-bit and frame/32-bit, and hand two lambdas to the shared paired runner. The ours lambda renders, clears the log and returns whether the render succeeded. The baseline lambda does the DoNotOptimize, memset, ClobberMemory, memcpy, ClobberMemory sequence and returns true. Rows will then read the ours_cpu_s and baseline_cpu_s counters from the one result and show the ours_s over baseline_s wall-clock ratio as a note. As I understand it, the runner reports those four counters. Both sides stay on this thread, so processor time is a fair measure and is less sensitive to other load than wall time. I'll say that in the header comment.

I considered keeping two benchmarks and interleaving them some other way. Google Benchmark runs registered benchmarks one after the other, though, so the only way to get them in turns is to alternate inside one benchmark. With manual time, MinTime no longer fits. I'll use UseManualTime with a fixed Iterations(201) so both sides get the same count every run.

There are a few edge cases. The baseline must not write into output, because output_is_input is checked after the loop and would otherwise measure the memcpy rather than the render. So the baseline gets its own plainOutput with the same size, depth and padding, and bytes and target are taken from it. SkipWithError cannot break out of the loop from inside a lambda. Instead the lambda stores the render's message in failure and returns false, which I expect stops the runner. After the run, a host finding fills failure only if no render error is already there, and one SkipWithError reports it. The log clear now runs inside the timed ours side, where it used to sit behind PauseTiming. That adds a little to ours, and it probably needs a check that the cost is small beside a 1080p frame.

Registration has to change with the new form of RegisterFigure. The benchmark registration moves into a RegisterBenchmarks function, passed in together with Rows as {10, 10, RegisterBenchmarks, Rows}. The meaning of the second 10 should be checked against the other figures. MissingRow now gets the single measured result for both of its slots. The depth strings in Rows become "8-bit" and "32-bit" so that one Name helper builds the lookup key. kGoal moves up with the other constants.

A test should check the following. Each depth produces one result with all four time counters present and positive. output_is_input is 1 after the run, which shows the baseline never touched output. A failing render or a host finding marks the row as missing instead of producing a ratio. The wall-clock ratio appears in the note.